Checking which driven pins fail to read back their driven level runs between two blocks on the link, so it should cost as little as possible. The answer must stay the same, and a test should pin down which pins count as overdriven.

Today `overdrivenPins` walks every cell up to `cells`, the smallest of cycles×pins and the two buffer sizes. A cell counts when it was driven low or high (`driven <= 1`) and its result differs from `driven + 1`. Each cell finds its pin with `i % size_t(pins)`, and that remainder on every cell costs more than the comparison it feeds. Because the buffers are laid out in rows of `pins` cells per cycle, I loop over rows and over the column `k` inside each row, then mark `fought[k + 1]`. This drops the division entirely and keeps the same mapping from cell to pin.

The row stride is `max(pins, 1)`. A zero stride would never advance, although with `pins <= 0` the value of `cells` is zero anyway. The inner bound `row + k < cells` handles a `cells` that is cut short by a buffer and is not a whole number of rows. The `fought` index stays within `pins + 1`. The test should show that an undriven pin may read anything without being reported. It should also show that a high driven pin reading low, or reading neither level, is reported. Finally, it should confirm that passing fewer cycles ignores the later rows.